The user-facing Japanese messages are written out as literals in many places. The dictionary store spells out the same "cannot open" and "cannot create" prefixes several times, and the system-error text and the file-open code each have their own wording. The manager tests keep their own copy of the expected texts, so a wording change in the product can silently drift from what the tests check. Each message should be defined once, and both the product code and the tests should use that one definition, so that they always agree.

Today the store's Open path builds its errors from repeated u"辞書ファイルを開くことができません: " and u"辞書ファイルを作成できません: " literals. Problem returns its own read-only text, and SystemErrorText hard-codes the out-of-memory wording. The file command tests compare against strings from a test-side tf::msg namespace: kSummary, kExported and kCannotOpen are passed through Filled or ToQString. Those texts probably mirror the manager's messages by hand, which is exactly the duplication that lets them drift.

I want one core message catalogue, core/messages.h with a msg namespace, that core code includes directly. The file that defines SystemErrorText pulls it in for kNoStorage. The store uses kStoreCannotOpen, kStoreCannotCreate, kStoreNotWritable and kNotOurStore. The input-file check reuses SystemErrorText(EISDIR) for the folder case instead of a separate literal, which probably needs a look to confirm that SystemErrorText maps EISDIR. Some messages are UTF-16 and some are UTF-8 (kNoStorage goes through Utf16ToUtf8), so each use site has to convert correctly.

In this test file, the change is to include core/messages.h and refer to msg::kSummary, msg::kExported and msg::kCannotOpen instead of the tf::msg copies. With the shorter name, the "open, no such file" row reflows. The tf::msg copies probably become dead and should be deleted elsewhere. The tests should still pin the exact texts: the summary filled with {3, 2, 1}, the export count of 12, the cannot-open message, and the summary with {done, done, 0} after a cancelled bulk registration. Now they check against the same definitions the product emits.